When the network drops or the music service briefly cannot be reached, the list player treats the song that was playing, or the song whose link could not be fetched, as dead. It waits, then skips to the next row. During a short outage it can run through a large part of the list and leave the listener at a song they never chose. A failure caused by the connection should instead make the list wait for the service. The status bar should say it is waiting. When the service answers again, the same song should resume near where it broke off, and a song whose link was never obtained should be loaded again. Songs that are genuinely broken should still be skipped as before.

Today every failure ends the same way. `mediaFailed` passes the play mark and the player's failure text straight to `songFailed`, and `rowFailed` does the same with its index and reason. From there the skip timer runs and the list moves on. Nothing asks whether the service itself could be reached, so a dropped connection and a dead song lead to the same result.

The player cannot tell these two cases apart: media the service refuses to send looks exactly like an unreachable host. For playback failures I will record a pending wait holding the row, the reason and the player's position, then ask the prober to `check` the media URL once. If the prober emits `serviceAnswers` while the wait is still unconfirmed, the song really is broken and goes to `songFailed` as before. If it emits `probeFailed`, the wait becomes confirmed and the status panel says the connection is down.

Link failures are different because `rowFailed` now receives a `FailureKind`. `Answered` means the service replied, so the song is dead. Any other kind already tells me the service is out of reach, so I mark the wait confirmed at once and `start` probing the service base with the usual pauses. Such a wait has no position. When the service answers again, a wait with a position resumes through `m_player.replay` a few seconds before the break, using `kResumeRewind` and clamped at zero. A wait without a position asks the song handlers to `skipTo` the row so its link is fetched again.

I could have added a separate branch everywhere a skip is cancelled. It seems cleaner to widen `cancelSkip` into `holdStill`, which stops the skip timer and also ends any wait, resetting it and stopping the prober. The three places that cancelled a skip then drop a stale wait too. That covers a user's choice, an explicit stop, and playback starting again, for example after the user presses play themselves.

Some edge cases need care. `serviceUnreachable` must announce the outage only once per wait, since the prober fires `probeFailed` after every failed attempt; exchanging the confirmed flag handles that. Both slots must do nothing when no wait is pending, because the prober may be shared or stopped late. Without a prober, both failure paths keep their old behaviour, so tests and other setups that never call `waitWith` are unaffected. In the prober, `check` has to probe immediately rather than after the first pause, unless it is already waiting for the network to come back.

Beyond this, the header needs the `Wait` struct, the new slots, `waitsForService`, and the extra parameter on `rowFailed`. The application has to create the prober and call `waitWith` with the service base. Whatever emits `rowFailed` probably also needs to pass a kind, and that signal's signature still needs a look. Tests should pin down several things: a media failure followed by the service answering on the first probe skips as before; a failed probe sets the status text once and then replays at the position minus the rewind, clamped at zero; an unreachable link failure reloads the same row after recovery; `holdStill` clears `waitsForService` and stops the prober; and an `Answered` failure never probes.